Two test files each carry their own copy of the code that makes a FIFO or a character device inside a test's folder and then checks that such a node is still there afterwards. The files test and the trust test both have one. The copies have already drifted apart: they use different device numbers, different check logic and a different way to pick the node kind. I want a single shared way to make and recognise these special nodes, used by both tests, so the two cannot go on diverging and no platform guards are repeated.

Right now the files test has an anonymous-namespace `makeNode(path, bool fifo)`. It calls mkfifo, or mknod with `makedev(1, 7)` to make something like /dev/full. It also has `isFifoOrDevice`, which lstats the path and accepts S_ISFIFO or S_ISCHR. Both functions return false on Windows, and the file includes sys/stat.h, sys/sysmacros.h and unistd.h under `#ifndef Q_OS_WIN`. The trust test has its own `Node` enum with Fifo, Device and LinkToDevice, a `makeNode` that uses `makedev(1, 5)` and can also make a link to a ".dev" node, and a `stillNode` that also accepts symlinks. So the same job is written twice with small differences. That is the cause here: nothing shared exists, so every test grows its own copy.

I'll move this into a shared test helper header, special_files.h, with a `SpecialNode` enum (Fifo, Device, LinkToDevice), `makeSpecialNode(path, kind)` and `isSpecialNode(path)`. Both tests will include it and drop their platform includes. In the files test, the call site maps "device" to `SpecialNode::Device` and every other kind to `Fifo`, which matches the old `kind != "device"` boolean. The link cases still make their own link after the node, exactly as now. The after-save check becomes `isSpecialNode(node)`. The trust test's data rows switch from `int(Node::...)` to `int(SpecialNode::...)`.

Edge cases matter most in `isSpecialNode`. The trust test's `stillNode` counts a symlink as still special, and the files test's check does not. In the files test, the path passed in is always the node itself, never the link, so accepting links too probably does no harm there. Still, I want to confirm how the shared helper behaves before both callers depend on it. The device number is no longer chosen per test, and either number is a harmless device. The Windows and no-permission cases must still return false so that QSKIP fires. The existing test rows already cover this: folder, FIFO, device and linked variants, checking that a read fails, that a save is refused and that the node survives. I expect no new test to be needed.